When a program line holds a NUL character, translation does not treat it as an error of its own, even though the file it came from would have ended there. A program with no command lines at all (empty, blank, or directives only) is reported as a missing directive instead of an empty program. The operator should get the right message in both cases, with the line number for the NUL.

Right now translateLine sets the line-table entry and then goes straight to skipLeadingBlanks and the comment and brace handling. It never checks for a NUL character, so one can pass silently into parsing or give a confusing syntax message. I will reject the line right after its lineTable entry is set, with the new kNulInProgram text formatted with lineNo. That way comment lines are caught too, before any other rule runs on them. Probably the loader also refuses NUL bytes now, but the translator can be handed lines another way, for example from the editor, so it should check as well.

In endOfProgram, inHeader_ is still true when no command line was ever seen. Today the first check in that case is the WZP directive, so an empty file reports kNoWzp. I will test inHeader_ first and fail with kEmptyProgram at line 1, placed ahead of the directive checks. Tests should cover an empty file, a blank file, a directives-only file, and a NUL placed in a comment line.